Zooming the level view works poorly. Each step doubles or halves the view, zooming always centres on the middle of the box even with Ctrl and the wheel, and the on-screen size never matches clean cell sizes. Zoom should move through a fixed set of sizes, keep the cell under the pointer in place when using the wheel, show the zoom as a percentage, and let Ctrl+0 fit the whole level again. The view also needs an optional cell grid, a dimmed background under the game layer while editing it, and framed search results that scroll into sight.

Right now `LevelScrollBox::zoomIn` and `zoomOut` scale the view widget by a factor of two and call `keepCentre` so the middle of the box stays put. The cell size is whatever falls out of the widget size, so steps land on odd values. Zooming out far enough goes back to filling the box, and zooming out of a fitted view does nothing. `LevelView::wheelEvent` counts the wheel in 120-unit notches and emits `zoomRequested(int step)` with no position, so a wheel zoom cannot anchor on the pointer. That missing position is why wheel zoom feels wrong: the information is dropped before it reaches the box.

I will track zoom as a cell size instead of a widget size. The box keeps `zoomCell_`, where 0 means fitted, and a zoomed view becomes exactly the level's cell count times that size. The steps come from a shared zoom helper in the render layer. It probably also gives the percentage for the status panel, so the view and the display agree. `zoomRequested` will carry the view pixel. `zoomAbout(direction, anchor)` converts that pixel to a level point, changes the cell size, and scrolls so the same point sits under the anchor again. `zoomIn`/`zoomOut` become `zoomAbout` on the middle of the box. I could keep the fraction-of-size approach and only add an anchor, but doubling can't land on fixed steps and can't report an exact percentage, so `keepCentre` goes. Since a zoomed view is sized from the level, switching levels needs `followLevel` to resize it at the same cell size. The box also needs `levelCells()` from the view, which clamps the header size to `kMaxLevelSide`.

The view gets a grid toggle, a both-layers toggle, and search highlights. `layer()` becomes public so other code can see what the renderer draws. It returns `kBothLayers` only when both are wanted and the edited layer is the game layer; on the background layer it stays as is. The grid is skipped below 4 pixels a cell because it would only darken the level. It is drawn in one `drawLines` call, limited to the level part of the repaint area. Highlights use the yellow frame for all matches and a thicker magenta frame for the current one, with (-1, -1) meaning no current cell. `setHighlights` gets called on every refresh, so it returns early when there was nothing and still is nothing, which avoids constant repaints. `showCell` scrolls a match into view with a margin.

Elsewhere, the main window needs a show-grid action restored from the saved config. `openCommandLineFile` should no longer call `zoomOut` after opening. The previews probably no longer need the view's cell size passed in, which I should confirm.

The test should pin down that each zoom step gives the next fixed cell size and leaves the box unfitted. A zoomed view should measure exactly the level size times the cell size, and the status panel should show the matching percent. A Ctrl+wheel notch at a given viewport point should keep the same cell under it, a plain wheel should only scroll, and Ctrl+0 should fit the level again.